Two things bother us on the inside screen. When a new access code is set, the code and its verification copy stay behind in memory after the handler ends. Nothing overwrites them. Also, double-clicking the file list with no line selected pops up an error box saying "List index out of bounds (-1)". We want the new code's copies wiped however the handler ends. A double click with nothing selected should simply do nothing and leave the field as it was.

Right now Button1Click passes the two field texts straight into SetCode as temporaries, so whatever strings FieldText returns get freed without being cleared. I want named locals for both, plus a small guard object whose destructor calls Wipe on each. That way the wipe happens on the normal path and also when SetCode throws and RunHandler catches it. I prefer the guard over wiping by hand after the call, because the by-hand version skips the exception path. The guard holds references, so it has to be declared after the two strings it wipes. The view side, meaning the edit boxes themselves, probably needs its own wiping. That belongs in the Qt form, not here.

In removeitemdisplay, the bounds check currently throws a local ListIndexError that mimics the class library's message. I now think that error is wrong for users: an empty double click is not a failure. So the check stays, and it returns early instead of throwing. With that, the error class and the stdexcept include have no remaining use and can go. The tests should pin two things: a negative selection produces no steps, and the field keeps its earlier text. The copy case should use a non-UTF-8 line to show the bytes pass through unchanged. The Qt test's old error-box expectation also has to be replaced.